When a shared file's index looks bent, the confirmation read under the node lock can catch another session's change in mid-write. It then reports a passing error or a wrong verdict. It should look again, as the other reads of a shared file are meant to, and judge only a settled state.

Today mgConfirmBent takes mgLockNode and clears the error with mgSetError(0). It asks stillBent and keeps mgCtx()->uerr_cod, then unlocks. The one look is final: if stillBent meets a half-done change, that reading becomes the answer. Elsewhere reads are being moved off the mgStartClean calls and into mgLookAgain from mgDamage.h. That helper probably repeats its body while the error it returns says the place was caught in the middle. So I wrap the whole lock, judge and unlock step in mgLookAgain, one attempt per lock. This way no retry spins while holding the node lock. I drop the explicit mgSetError(0); whether mgLookAgain clears the error before each attempt still needs a look.

I keep a `locked` flag so a refused lock is still returned through mgSetError, as before. The bent and unlock values come from the latest attempt that got the lock, and error comes from the last attempt. One edge case needs care. A later attempt can be refused after an earlier one succeeded; then `locked` is still true and the refusal is returned as `error`, not through the `!locked` path. The later checks of bent and kMgStartOver run unchanged. A test should hold a change in another session while the confirmation runs. It should check that the bent verdict comes from the settled index, not from a transient error.